When I update a library, only new and missing files are handled. A file whose tags I edited in place keeps its old track entry, because the update never looks at it again. I want an option in the settings dialog, labelled "Read changed files again", that makes an update read such files again. It only makes sense when updating an existing library, so it should be available only while "Update Library" is chosen. It should not stay ticked after switching to "Create Library" or choosing a drive with no library, so a later create cannot silently carry it.

Right now the settings dialog test tracks three things through the helper Modes: the Create and Update radio buttons and Start. Each is shown as enabled or disabled, plus a star when checked. The updater decides whether a file is present by comparing its relative path and nothing else. The run side is gaining a per-track modification time, a times file written after a successful run, and a rereadChanged option. With those, a file whose size or stored time differs is dropped as missing and queued again as new. The dialog needs a checkbox, IDC_REREAD, to turn that on. The dialog template test already expects it as an auto-checkbox below the mode buttons, and the dialog grows taller to fit it.

The fake builder in this test, ScriptedCreate, implements run::CreateBuilder, and that interface changes. AddFile now takes the file's listed time as an int64_t, and there is a new WriteTimes to write the times file. The fake ignores the time and gives WriteTimes an empty body, because nothing in this test depends on times. The other fakes, HeldCreate and TagReadingBuilder, change the same way.

For the dialog I extend Modes so the checkbox is reported the same way as the buttons: "+" or "-" for enabled, and "*" when checked. I considered leaving the box always enabled and having the run ignore it when creating. Tying it to the Update mode shows the user what it means and keeps the option from being left on by mistake. So the box is enabled only while Update is selected, and selecting Create has to clear it as well as disable it. A box that is disabled but still ticked would still reach the options.

The test script should pin down that exact sequence. Before any drive is chosen, everything is disabled, including the box. A drive with no library gives Create checked and the box disabled. Choosing E:, which holds a library, selects Update and enables the box, unchecked. I then click the box and expect it enabled and checked. Next I click Create and expect the box disabled and unchecked. The rest of the sequence continues as before, ending with everything disabled again when the placeholder entry is chosen. The drive list and the Start confirmation stay as they are.